Writing a TIFF today stops at the classic format's 4 GiB addressing limit. A page that would push the file past it is refused with "the file would pass 4 GiB, the most a TIFF can address", and large scans or long multi-page files simply cannot be saved. A refused insertion can also leave unlinked bytes at the end of an existing file. The writer should switch to BigTIFF when a page would pass the limit, for new files and for pages added to existing ones, and keep all earlier pages intact. Callers who must have classic TIFF should still be able to insist on it.

Right now WritePage reserves an 8-byte classic header for a new file, or seeks to the end for an insertion. It then writes the body through a TTIFFDirBuilder and calls WriteDirectory with a 32-bit next offset. Finally it patches either the 4-byte link at link.Position or the header. Strip offsets and counts are gathered as uint32. FitsOffset, the old-JPEG path and WriteDirectory all refuse anything past kTIFFMaxOffset. WriteTIFFPage then turns an abort near that position into the size-limit error. Every layer assumes 32-bit offsets, so the only possible outcome at the limit is failure.

The fix is the BigTIFF form. The header carries version 43 and offset size 8, with a 64-bit first-IFD offset at byte 8. Directories have an 8-byte entry count, 20-byte entries and an 8-byte next pointer. For insertions the link being patched is 8 bytes. WriteHeader and the link patch need a big flag, and the builder and directory writer have to carry 64-bit counts and fields.

The hard part is deciding when to go big. I don't want to write every file as BigTIFF, because classic is read far more widely. For compressed pages I also can't know the size until the coder has run. So I use two routes. When the data size is known beforehand (already-coded prepared strips, or uncompressed rows), and pageStart plus that size plus 64 KiB passes TIFFClassicLimit(), I go big at once. Otherwise I try classic. If that attempt failed because of the limit, and not because of a stream error or a coder, I go big and retry. The limit counts as the cause when the recorded error is ieeSizeLimit, or, with no error recorded, when the position is within 1 MiB of the limit. I can't keep the classic attempt's output, since its offsets are 32-bit. So I truncate back to where the page began, clear the abort flag and the error, and write the page again. For an insertion the existing file must first become BigTIFF through ConvertTIFFToBig. After that the insertion link has to be found again with FindTIFFInsertLink, because every link in the chain has moved.

There are several edge cases. Any insertion that fails, whether on the first try or the retry, should truncate to sizeBefore so no orphaned bytes remain. For a new file the header sits at the stream's start position rather than at zero, and the zero-filled placeholder is 16 bytes for BigTIFF instead of 8. The cached chain end also needs care. After an append it points at end minus 8 instead of end minus 4. If a mid-chain insertion converted the file, the cached position is stale, so I set it to 0 and the next append walks the chain again. chainEnd also records whether the file is big. The size-limit report in WriteTIFFPage should only fire for classic output. When the caller asks for classic only, none of this growth happens.

Other places change too. The strip sink keeps uint64 offsets and checks reachability before writing, not after, so no data is written past the limit. The old-JPEG writer and AddStripTags go through AddOffsets and Reachable. PlannedLayout keeps measuring with classic entries. The limit becomes settable through SetTIFFClassicLimit so tests need not write 4 GiB. The error text becomes one shared constant.

Tests should lower the classic limit and then check several things. An uncompressed page that is too large must come out as BigTIFF straight away, and a compressed page must reach BigTIFF through the retry. The classic-only option must still fail with ieeSizeLimit. Inserting into a multi-page classic file past the limit must give a BigTIFF file that keeps every earlier page, with the new page at the requested index. A later append must land correctly, both after an append and after a mid-chain conversion. A refused insertion must leave the file at its previous size.